The keyboard's D-Bus service cannot make a macro that types a given piece of text. Callers such as vantrelctl or desktop tools need a call that takes a name, the text and an optional layout (defaulting to the desktop's), writes the macro to the keyboard, and returns the new macro's id so it can be bound to a key.

KeyboardAdaptor currently offers CheckIdle and other calls whose results travel through BusJobResult. That struct carries text for ExportJson, lines for Verify and lighting for GetLighting, but it has nothing for a macro id. The new call has to run as a job like the others, so I give BusJobResult a uint macroId that defaults to 0, and the job fills it in. The method takes the QDBusMessage, as CheckIdle does, which probably means the reply can be delayed until the keyboard write finishes.

Turning the text into key presses depends on the layout. An empty layout string means the desktop's current layout, so the same call works whether the caller knows the layout or not. Writing a macro also changes the key tables, so the macros and key tables must be written together. Otherwise the keyboard could hold one without the other. Some cases still need a look: a character the layout cannot type, an unknown layout name, and the keyboard being busy. A test should check that the returned id matches the stored macro, that an empty layout falls back to the desktop's, and that untypeable text gives an error instead of id 0.